The library table's "changed outside VRX Link" column always names its fields in English, even when the reader has switched the interface to another language such as Spanish. Searching is English-only as well. The column should show its field names in the reader's language, for example "Peso Final" or "Línea del historial dañada". Search should find those localized words, with or without accents. The column should follow the language when the reader switches it.

Today `LibraryCellText` builds the changed-outside column's text in English only. `TLibraryModel::SetCaptions` receives translated captions and the outside-tolerance words, but it never learns the reader's language. After a caption change it only signals `dataChanged` for the flow column. `TLibraryMatcher` folds the needle once and checks it against the row's precomputed `SearchText`. For the flow column it also appends the localized outside mark. Nothing lets a Spanish search term hit the changed-outside fields. The row will need the raw field keys and a damaged-trail flag, so that the text can be rebuilt per language. I'll pass a language to `SetCaptions` and to the matcher, and emit `dataChanged` for both columns. I'd rather do that than bake localized text into `SearchText`, because a language switch would then force a rescan.

For English, the matcher can skip the extra check, since `SearchText` already covers it. In the test I'll switch `siLangDispatcher1` to Spanish and compare the three localized texts after sorting. With the filter off and five rows showing, I'll search "historial danada" without its accents and expect one row. I'll then select all, type "peso inicial", and expect one row again. The includes also need to be back in sorted order.